The schema migration promises that if any step fails, nothing is changed, but nothing tests that promise. The real migration steps cannot be made to fail on purpose, so a partial migration could go unnoticed: earlier steps applied, the schema version wrong, rows lost. I want a test on every supported engine that proves this. A failed run must leave the schema, the recorded version and the data as they were. A clean rerun must then apply and record every step.

Today `MigrarEsquema(db)` always walks the fixed list from `PasosMigracion()`. It runs the script for the right engine of each step newer than the recorded version and records a row in `esquema_version`. It also refuses a database whose version is above `VersionActual()`. Because the list is fixed, a test has no way to slip in a step that breaks after a good one. That mix is the case where a half-applied migration would show up. I could break a real step inside the test, but that is fragile. Instead I'll let a caller pass its own list of steps, and have the plain form delegate to it with `PasosMigracion()`. The header gets a matching declaration noting that it exists for tests. The "newer than this program" check should then compare against the last version in the given list, not `VersionActual()`. An empty list falls back to 1.

The test loads the old schema and the demo data, so the base probably sits at version 1. It adds a step that adds a column `nueva` to `clientes`, then a step that alters a table that does not exist. The run must throw `DbError`. Afterwards the version must still be 1, the column must be absent, and `clientes` must still count 5 rows. This relies on ALTER TABLE rolling back with the transaction on both SQLite and PostgreSQL. Dropping the broken step and rerunning must reach `VersionActual() + 1` and create the column. The count of `esquema_version` rows should then equal the number of steps, which probably holds because version 1 is recorded too.